When lcdtool's standard output cannot be written (a full disk, a closed pipe), the lost output goes unreported: a command can end with its own status even though its listing, extracted content or other result never arrived. Errors whose text is already UTF-8 should also reach the terminal as written rather than being converted a second time. The main usage text should also list the new show and check commands, and the --port DEVICE option of play and port. Lost output should fail with a message and status 1, so that nobody mistakes a truncated result for success.

Today main dispatches through kCommands, returns whatever command.run gives back, and on an exception calls PrintError, which it defines itself in this file: it flushes stdout and prints "lcdtool: " plus a Cp1251ToUtf8 conversion of e.what() to std::cerr. Nothing ever checks whether stdout actually took the bytes. A buffered write that fails only shows at flush time, and main never asks, so the process exits with the command's status and the data is gone. Every message is also treated as Windows-1251, which garbles a message that already quotes the UTF-8 command line or a system error string.

I am moving the error printing into a terminal module together with the output checks, so that the commands and main share one place. The module holds CommandError, whose message is UTF-8 already, and OutputError, which derives from it. ReportError prints a CommandError's text as it stands and sends anything else through PrintError with library::ErrorText. main then drops its local PrintError and its codepage include in favour of cli/terminal.h. I pass every command's status through StatusAfterOutput, which flushes and checks ferror. If output was lost, it reports the error and returns 1. It does this even when the command itself already failed or found problems, because a status from check or show without its printed output would mislead the user. The --help path goes through it too. The no-arguments path does not, because it writes to stderr and already returns 2. I am not doing the check in each command's own return path: one place in main covers every command, present and future.

The exception handler keeps returning 1 and now calls ReportError. Output errors raised from inside a command come through that same handler, because OutputError is a CommandError. The usage text gains show and check, plus --port DEVICE for play and port, and the command table gets entries for RunShow and RunCheck. Those functions, and the new sources, still have to be declared and wired into the build.

Tests should cover several cases. Running a command with stdout redirected to a full device should give status 1 and "lcdtool: cannot write to standard output: ..." on stderr. --help redirected the same way should also fail. A CommandError message holding non-ASCII UTF-8 should come through unchanged, and an archive-layer error should still be converted from Windows-1251.